The system tests cannot start the agent with an environment variable set to the empty text, because the current way of passing an environment cannot express that. As a result, we cannot check how the agent picks its temporary folder when TMPDIR is empty, relative, or ends in extra slashes. We need a way to launch the agent with exact NAME=VALUE settings, including empty values, so those cases can be tested.

Today, the AgentSession constructor starts BREVLAN_AGENT_EXE with a ProcessDriver::Environment applied to the test's own environment. It then waits until the agent prints "ready". According to the header, that environment cannot set a variable to the empty text. So a case like "TMPDIR=" cannot be tested this way. Rather than extend the Environment type, I'll start the agent through /usr/bin/env and pass the settings as plain arguments, with the agent's path appended at the end. env takes "NAME=" literally, so the empty case just works.

To keep the new constructor from clashing with the existing one, it takes a std::vector<std::string> plus an empty tag struct, ThroughEnv. Both constructors need the same readiness check, so I'm moving it into a shared helper, awaitReady, which keeps the same timeout and error message. The header needs <vector>. The test then runs each case and checks the "temp" value in the fs_folders reply: an empty TMPDIR gives "/tmp", a relative path gives "/tmp", and "/var/tmp//" gives "/var/tmp".